When the bridge's rate servo misbehaves (a lock that is slow or lost, an odd fill, a drift), nothing shows afterwards what each side's audio cycles actually looked like to the controller. The CSV log gives only summarised values every 0.1 s. I want a way to ask the bridge, as a user, to record every block on the source and the sink: its stamp, when it really began, how many frames it had, and, for the source, the xruns so far. Both files must be readable by the replay tool, so a misbehaving run can be studied and replayed offline.

Today Producer::block and Consumer::block run inside the realtime callbacks. They feed the FIFO and the servo, and apart from the per-run summaries and the 0.1 s CSV they keep nothing. The servo already has, per block, the `cycle_ns` stamp and the frame count `n`. On the source it also has the entry time `t0` and the summed source and sink xrun counts. That is exactly what a replay needs, and it is lost once the block returns.

The recording has to sit inside the realtime path, so it must not allocate, lock or do I/O there. I'll add a StampLog class in the header that sizes a vector of fixed records once, before the audio starts. Its add() only stores into the next slot, and when the log is full it counts the drop. The file is written only after the endpoint has stopped. A growing vector or a writer thread would be the obvious alternative, but growth can allocate in the callback and a thread is more than this needs. The size comes from stamp_log_blocks. It uses --seconds, or an hour when the run is unbounded, with rate/period blocks per second and a margin of 1024, capped at 2^22 records. That cap is 96 MiB at 24 bytes a record. Anything past the cap is counted, and the count goes into a trailing "# dropped N" line so a truncated log isn't mistaken for a complete one. A period of 0 is clamped to 1 to avoid dividing by zero.

Producer and Consumer each get a record(StampLog*) setter holding a nullable pointer, so the normal run pays only a null check. The consumer has no xruns of its own to report, so it writes 0 and stamps entry time with monotonic_ns(). Elsewhere the options need a --stamps FILE value, with an empty name rejected. The text goes into usage. The JACK and ALSA runners must reserve the log before audio starts and write FILE.source or FILE.sink afterwards. A write failure is reported with errno but doesn't change the bridge's status.

Tests should pin the "--stamps needs a file name" error. It's also worth checking that write() produces the header, one line per stored block and the dropped count, and that stamp_log_blocks handles seconds of 0 and the 2^22 cap.